Copying a picture to a new name leaves a half-written file under that name while the copy runs, and behind it if the program dies partway. A copy should appear under its name only once it is complete, or not at all. If another program takes the name during the copy, its file must be kept and the copy reported as "destination exists".

Today the copy checks the destination with lstat, then creates it with open using O_EXCL, writes the source into it in 64 KiB chunks through WriteAll, and unlinks it on any failure. So the name exists from the first byte. Other programs can see a partial file, and a crash leaves one behind. OpenReplacement already writes somewhere hidden and then puts the file in place, but it is built to replace whatever is at the path. That is exactly what a copy must never do to a file that appeared in the meantime. So I will add OpenNewFile next to it. Where unnamed files are available, it writes an unnamed file and gives it the name at Commit with linkat, which fails with EEXIST when the name is taken. Elsewhere it falls back to an O_EXCL file that the destructor removes unless it was committed.

The copy becomes simpler. A failed read or write returns Failed and lets the writer's destructor clean up. Reaching end of input commits. When creation or commit fails, errno decides between DestinationExists and Failed, so I read errno right after the call. WriteAll is no longer used here, so the posix_io include probably goes. A test should pin two things: a commit fails and leaves the other program's "theirs" intact when the name is taken mid-copy, and a writer dropped without commit leaves nothing in the folder.